A report printed from a kept cut run takes its header only from the database, so it cannot reflect the orders that run was made for. Reports reprinted from the new "Раскрои" window should carry a header matching the run's own orders.

Right now buildReport reads the report header only through readReportHeader(*database). It falls back to a default ReportHeader when there is no database. So the header reflects whatever the database holds now, not the orders the run was cut for. Once kept runs can be opened and printed again from the new runs window, that gap shows. I add a const JobOrders pointer to buildReport and pass it through to readReportHeader. A pointer rather than a reference lets callers with no orders pass null and keep today's behaviour. I leave the database-less path alone, so it still yields a default header.

readReportHeader needs the matching new parameter. Every caller of buildReport has to be updated, probably passing nullptr where no orders are known. Tests should check that a header built with orders reflects those orders. They should also check that null orders give the same header as before.